The preview host can check how the saver behaves when a second copy starts with the same /p line while a preview runs. It cannot check the other case that matters: the password change, "/a" with the host handle, started beside a running preview. That copy should also end at once, show no window, exit with code 0, and leave the running copy's screen-saver-running flag set. A tester should be able to ask for this case from the command line, and the host's report should record which line the second copy was started with.

Today the host has a secondCopy flag. After it checks that the screen-saver-running flag is set during the preview, it calls Start(line) with the same command line a second time. It then expects that copy to end showing nothing within kSecondCopyWithinMs, through EndsShowingNothing. Nothing ever starts the saver with /a while a preview is up, so the password-change path beside a running copy is never exercised.

The simplest way is to reuse that block rather than copy it. I'll add a passwordChange boolean, parsed like the other options, and enter the block when either flag is set. Only the command line differs: for the password change it is the quoted saver path followed by " /a " and the host handle. That handle has to be written with HandleValue(host), the same unsigned decimal form the /p line uses, so both copies name the same window. Everything after Start stays shared: the ok check and the "ends showing nothing" wait. I'll also Report the second line, so the output shows which case ran. Otherwise a run of one looks the same as a run of the other.

The header comment needs the new option, and the --second-copy text should say the running copy's flag must stay set. I still need to look at whether the code after the second copy actually reads the flag again. If it does not, that check has to be added for both cases, because a second copy that clears the flag on exit is exactly the failure to catch. If both flags are given, the password-change line wins; that is acceptable. With --measure the flag is left alone, so any flag check after the second copy has to respect that too.